The recording controller's low-disk-space warning is handled in two places: one check when recording starts and another while it runs. The two behave the same in intent but are written separately. I want one warning path. It should tell the user, in the status line and on the desktop, when the disk holds less than a given length of recording. That is the show's length at the start and the last few minutes later. The warnings then stay consistent. I also want the OS-facing helpers grouped apart from the recording logic.

Right now the controller declares checkRoomAtStart(expectedSeconds) and checkRoomWhileRecording(). Both sit on top of freeBytes() and bytesPerSecond(). The only real difference is the threshold: at start it is the expected show length, and while recording it is a short tail of a few minutes. Keeping two functions invites them to drift in wording or in where they report. So I'm folding them into a single checkRoom(seconds) and letting the callers pass the number of seconds. The comment will say the warning goes to both the status line and the desktop notifier. Callers in the implementation need updating. The "while recording" caller has to supply its few-minutes constant. I also need to check what happens when freeBytes() returns nullopt, and when bytesPerSecond() is zero, so the merged function does not divide or warn spuriously.

In the same pass I'm moving capture_engine, desktop_notifier, free_space, process_launcher and sleep_inhibitor under a platform directory. Every includer and the build files need the new paths. The MessageSink alias looks unused here, so I'm dropping it. Other files probably still need checking for it. Tests should pin down three things: a warning appears at start when free space is below the show's length, none appears when there is enough, and the in-recording threshold triggers on the short window.